Reading the ExternalFlushInput setting from XML silently cuts a too-large number to its low byte. For example, 256 becomes input 0, so a wrong configuration loads as a different, valid input. Values outside 0 to 255 should be refused as malformed XML, the same way other bad numbers are.

Right now FrameCombinerControl::FromXml reads ExternalFlushInput with Xml::Parse<unsigned int> and then casts the result to uint8_t before calling SetExternalFlushInput. Any number above 255 wraps silently. The generic Unsigned helper in the other loader has the same full-width-then-cast habit. Parse has no unsigned char specialisation today. A plain stream read into unsigned char would take the first character ('2') rather than the number, which is probably why the code goes through unsigned int. I'll add Parse<unsigned char>. It reads the text as an unsigned int, rejects anything above numeric_limits<unsigned char>::max() with the usual "Error parsing XML element." XmlException, and otherwise returns the byte.

With that in place, FromXml can call Parse<uint8_t> directly. Unsigned<T> can parse at T's width, so the error is thrown before the setter runs. The header comment should say that unsigned char reads as a number from 0 to 255. Tests should check that " 255 px" gives 255, that "256" and "x" are refused, and that signed text is refused for unsigned char, as it already is for the other unsigned types.